Right now the app always restores the settings from the last session at startup, and there is no way to turn that off. Someone who wants every session to begin from the defaults has to use "初期設定に戻す" each time. Someone who shares the machine, or just wants nothing left behind, has no way to stop a settings file being written. I want an on/off option in the 設定 menu. When it is off, nothing carries over and no file stays on disk. When it is on, the current behaviour applies. Off should be the default.

Right now the MainFrame constructor calls ApplySettings(mivora::LoadSettings(mivora::SettingsFilePath())) with no conditions. RememberSettings() saves CaptureRunSettings() to that same path every time it is called, so the file always exists once a session has saved, and the next start always picks it up. Nothing in the app lets the user say no to that. What I need is a checkable item in the 設定 menu, placed after the separator and before "初期設定に戻す", labelled "設定を記憶する", with its own ID. The enum already runs up to ID_MENU_RESET_SETTINGS = 6109, so 6110 comes next. It also needs an event table entry that points to a new handler.

The open question is where the on/off state itself is kept between sessions. One option is to add a field to RunSettings and store it in the file. That fails when the option is off, because the file would still have to exist just to record "off", and the whole point is to leave nothing behind. The simpler rule is that the file exists exactly while the option is on. At startup, wxFileName::FileExists on SettingsFilePath() sets the check mark. If the file is there, I load it. If not, I apply a default-constructed mivora::RunSettings(). A damaged file still counts as existing, so the item stays checked, LoadSettings returns the defaults as it does today, and the next save overwrites the bad file. That seems right, because the user never turned the option off.

RememberSettings() gains an early return when the item is unchecked, so none of its callers can write the file in that state. I still need to check where it gets called from, probably close and the end of a run. The new handler acts right away. Checking the item saves the current settings immediately, so the file exists and the state holds even if the app crashes before closing. Unchecking it removes the file if present. If wxRemoveFile fails, I report it on stderr in the same way a failed save is reported, and I show no dialog. I also need to include wx/filename.h.

"初期設定に戻す" is an edge case. OnResetSettings applies RunSettings() to the panel and the menu. Because the remember flag is not part of RunSettings, the reset leaves it alone, which is what I want: resetting values is a separate action from deciding whether to keep them. I'll add a comment above OnResetSettings saying so. The header comment on RememberSettings also needs updating to say it only saves when the item is checked.

The existing menu-layout test lists the items of the 設定 menu and asserts the count, so it needs the new check item, unchecked, inserted before the reset entry. The restart test that assumed settings always come back now has to be split. The first case changes everything, restarts, and expects the defaults, an unchecked item, and no file. The second case checks the item first, changes everything, restarts, and expects the changes back with the item still checked. A reset in that case must keep the item checked, and after another restart the defaults must be what carries over. Unchecking the item must delete the file at once, and the restart after that must start afresh with the item unchecked.

The damaged-file test should additionally assert that the item is still checked after startup. I'll add a small test helper that sets the check and then sends the menu event, so it behaves like a click. I need to make sure the handler reads IsChecked after the toggle.